The two closing benchmarks, one on the desktop database files and one against a PostgreSQL server, each carry their own copy of the code that builds the test chart of accounts and fills a ledger with opening amounts and a year of vouchers. The server copy even describes itself as "the same kind of chart as the desktop benchmark", but nothing keeps the two in step. I want both benchmarks to build exactly the same chart and ledger from one shared definition, so their timings stay comparable and a change to the test data only has to be made once.

Today this benchmark defines an `Account` struct and a `makeChart(count)` in its anonymous namespace. The chart is seeded from a fixed `std::mt19937` (20240101). Eight percent of the accounts are items under 1131, twelve percent customers under 1123, ten percent suppliers under 2122 and two percent notes alternating between 1121 and 2121 with an empty sort. The rest are spread over classes 1 to 8. Every account gets a random amount between 0.01 and 999999.99, and roughly one in ten is negated. `makeCompany` then opens GLS.MDB and, inside one transaction, appends the chart to GLF010 and 300 vouchers to GLF020. The vouchers are dated over 2024, and each has two lines of 100 in GLF030 that draw their accounts from the chart by index. Every step goes through `check` with its own label.

The server benchmark repeats almost all of this. It writes the class loop as `1 + i % 8` instead of indexing a `classes[]` array, and it builds the account with aggregate initialisation. As far as I can tell these produce the same sequence, but nothing guarantees it stays that way. Two copies of seeded random generation are fragile: a reordered draw or a changed percentage in one file quietly gives the two benchmarks different data, and their numbers stop being comparable.

So I am moving the data into a shared header, CloseChart.h, in a `bench` namespace. It holds `bench::Account`, `bench::makeChart` and a `bench::fillLedger` that takes a `dao::Database&` and the chart and writes the three tables in one transaction. I considered sharing only `makeChart` and leaving each program to insert its own rows. But the voucher pattern and the column lists are the same in both programs, and the server side already builds its GLS template and then inserts the same rows. Keeping the inserts separate would leave the second copy I am trying to remove.

Moving the code loses the per-step labels that `check` used to print ("begin", "chart", "vouchers", "voucher lines", "commit"). To keep that diagnostic, `fillLedger` reports through a `const char**` which step it was on when it failed. `makeCompany` initialises that to an empty string, so a failure before any step is reached still prints something defined, and then passes it to `check` with the error. Opening the file and the `check` helper itself stay local, because how each program connects differs. `main` and `makeCompany` switch to `bench::Account` and `bench::makeChart`. The `<random>` include goes, since nothing here draws random numbers any more. The server file needs the same treatment in `makeMaster`.

There are edge cases to look at. `fillLedger` picks voucher accounts with `% chart.size()`, so an empty chart would divide by zero. That was already true before, and the accounts argument should keep it non-empty, but it needs a look. The earlier code did not roll back after a failed step, and I will keep that behaviour rather than change it in a refactor. I also need to confirm that includes such as QDate are still needed in this file, or now live in the header.

A test should pin down that `bench::makeChart(n)` is deterministic and matches the old output for a few sizes: the same count, the same codes and sorts in the same order, and the same amounts and signs. After `fillLedger`, GLF010 should hold n rows, GLF020 300 and GLF030 600, and every voucher should balance. Both benchmarks should build identical data from the same size.